The trace-on report in this benchmark gives the ratio, CPU time and trace file size. It does not say how much engine time the trace adds between port calls, or how frame round trips change. A reader therefore cannot tell whether a worse ratio comes from the trace's own writing or from the simulator being late under load. The report should show both figures beside their trace-off values.

At present, Run prints the trace-on verdict, the CPU time as a share of wall time, and the trace file size in MB, then goes on to the ratio-to-wire-time summary. The counts are already collected. `on.counts` has `betweenCalls` and `frameRoundTrips`, and the trace-off run has its own `c.betweenCalls` and a `trips` spread. None of these appear next to each other for the trace-on case. Because the trace writes its lines outside the counted port calls, that writing cost lands in the between-calls time. The simulator's lateness does not land there; it shows up in frame round trips. Reading the two together separates the two causes.

I'll add one line right after the trace file size. It prints engine between-calls seconds with trace on and off, and the median frame round trip in ms with trace on and off. I'll compute the trace-on spread with SpreadOf, the same way `trips` is probably built, and convert with ToSeconds. A short comment will explain which cost each figure contains. It is worth checking that `trips` is actually in scope at this point and is in milliseconds.